Newton solvers that need both the clamped exponential and its slope at the same point compute the exponential twice on every iteration. That waste sits on the audio path. A single call should give both values, matching limitedExp(x, 40) and limitedExpSlope(x) exactly. Separately, the header never states how per-circuit component sets are built and shared across threads, so that rule should be written down.

Today the header offers limitedExp(x, limit) and limitedExpSlope(x). The slope's comment pairs it with limitedExp(x, 40), giving exp(40) above 40 and 0 below -80. A Newton loop that wants value and slope at one x has to call both, which probably means two exponentials per iteration. I'll declare a small struct holding value and slope, and a function that fills both from one exponential. I'm keeping the two existing functions, since other callers may use the value alone or a different limit. The new function is fixed to limit 40 because the slope is only defined for that pairing. A test should check that both fields match the separate calls bit for bit, above 40, below -80 and in between. The definition and the Newton call sites still need updating.

I'm also writing down the component-set rule. Each getter returns a reference to a function-local static, so it is built once on the first call while concurrent first callers wait. It is never written afterwards, and the processor calls the getters before audio starts. I still need to check that each getter really follows this rule.